When a keypad sends a write-in name during a scan that is not a list election, the name can be refused because of the list-election choice limit. Only list elections should cap how many names a keypad may choose; other scan types should take the names.

In frmFlowScan::ShowElector, every incoming name is checked against ChoiceLimit(), whatever gScanType is. The name is refused when the keypad's given or counting answer, with the name added, would exceed that limit. That cap is meant for list elections, where an item elects a set number of people. For other scan types, ChoiceLimit() probably returns a value that has nothing to do with write-ins, so valid names get dropped. The existing check already treats a limit of zero or less as "no cap". So I set the limit to ChoiceLimit() only when gScanType is skListElection, and to 0 otherwise. This keeps the ListChoices checks unchanged for list elections and leaves ChoiceLimit itself alone, since other callers may rely on it.

Separately, in SetVoteResult the saved end text sits in a local named state, while an int16_t state is declared right after that block. I rename the local to endText so the two are not confused. Behaviour does not change. A test should check two things: a non-list scan accepts more names than ChoiceLimit() allows, and a list election still refuses the name that goes over the limit.